The test that checks every TIFF reading path gives the same picture does not yet cover LZW files with the horizontal predictor, in either tiles or strips. The sample-row reader is getting its own decoder for 8-bit single-plane LZW, used in place of libtiff. Without a case that writes such files, a wrong predictor undo or a wrong tile stitch in that decoder could pass unnoticed. I want the helper that writes test TIFFs to be able to set compression and predictor. I also want the test to read back LZW tiles with alpha and LZW strips without alpha, both with the horizontal predictor, and compare each against the known pattern.

The test's write_tiff helper builds files from a tiff_spec. That spec sets size, bits, photometric, samples, extra samples, orientation, tiles versus strips and planar config. It never sets a compression tag, so every file it writes is whatever libtiff writes by default. Only the "encoded" cases reach LZW, and they come through our encoder by scanlines, probably without a predictor. Meanwhile the sample-row reader is about to decode LZW itself when the data is 8-bit, contiguous and MSB-to-LSB fill order, with predictor none or horizontal. The horizontal predictor and tiled LZW are exactly the paths in that reader that nothing exercises.

I add compression and predictor fields to tiff_spec, defaulting to COMPRESSION_NONE and PREDICTOR_NONE. Putting them last keeps every existing aggregate initializer valid. In write_tiff I always set TIFFTAG_COMPRESSION from the spec. I set TIFFTAG_PREDICTOR only when compression is LZW, because libtiff may reject or warn about a predictor on uncompressed data. I could instead encode with our own writer, but then our encoder and decoder could share a mistake. Using libtiff's LZW writer gives an independent reference, which is the point of the test.

I add two new cases. The first is lzw_tiles: 8-bit RGB with an unassociated alpha, 16×16 tiles, LZW with the horizontal predictor. Its 40×36 size leaves partial tiles on the right and bottom edges, so padding inside edge tiles and predictor runs that restart per tile row both get checked. The second is lzw_strips: the same LZW and predictor, strips of 4 rows, and no alpha. That hits the three-sample predictor stride and strip bands. Both are written from the same pattern function as the others and compared with pattern_raster, with alpha on and off respectively. They sit in the cases array, so they presumably go through the same processor-count variations and truncated-file checks as the other cases.

Nothing else in this file needs changing. Out of scope for these cases are 16-bit LZW and separate planes, which the reader still hands to libtiff. The existing 16-bit tile case stays uncompressed, so the libtiff fallback keeps its own coverage. The test should pin down that both LZW layouts decode pixel-exact through every reading road, and that cut copies of them fail rather than yield partial pictures.